The fennawick tool decides between romanized and Japanese messages through a process-wide setting that tests flip with a guard object. That hidden shared state makes each run depend on whatever was selected last. It also gets in the way of moving the tools to a language value that is handed explicitly to each run. The bload file tests should state the language of each run directly, romanized by default. The refusal cases should still check every message in both languages, along with its status and the absence of any output file. Test names and expectations should not change.

Today BloadFileTest holds a MessageLanguage member built with ROMANIZED_BY_DEFAULT, which probably sets a global while the fixture lives. The Refuses test changes languages by calling language_.select with 'A' or 'N', depending on the integer parameter. The code that prints refusals reads that global, so the fixture never tells the run which language it wants. It only changes the surroundings before invoking it.

The tools are moving to a Language value carried alongside the work. The other tests already show it: scan_options and read_hex_input take a Language, there is language_by_default(bool), and a romanized field replaces the old global. For fennawick, the natural place for the language is the FennawickRun the fixture already owns as run_. The fixture's constructor can set run_.language to language_by_default(true), which keeps the romanized default the old guard gave. The parametrized test then sets run_.language.romanized from the parameter being nonzero. That matches the old 'A'/'N' choice, since a 1 selected romanized and a 0 selected Japanese. After this, the test no longer needs the message_language header, and I drop that include.

I could keep a Language member on the fixture, the way the command-line and hex tests do, and copy it into the run. That would leave two copies that could drift apart, and the run is what the code under test actually reads. So the run's own field is the single source. Setting it in the constructor body is fine even though run_ is declared after the other members. All members are constructed before the body runs, so run_ already exists when I assign to it.

A second problem comes with the new interface. Refusal is now the library's name for what scan_options returns, checked with is_refused and printed with print_refusal. The file probably pulls the toolset namespaces in with using directives, like its neighbours do. The test's own struct Refusal, sitting in the anonymous namespace, would then clash with the library type or shadow it in confusing ways. I rename it RefusedRun. The new name still reads as one case of a refused run. That means updating the PrintTo overload, the WithParamInterface tuple, the GetParam unpacking, the four Values entries and the TestParamInfo type in the name lambda.

The generated test names come from the name field plus "Romanized" or "Japanese", so they stay the same. The four cases keep their exact texts: MissingInput, FolderAsInput, InputTooLarge and OutputInAMissingFolder. That includes the differing "ERROR:" capitalisation and the missing space in the Japanese message for the output case. Their status and flags stay as they are too. One edge case to watch is whether the run's language is read for every message, including the failure to open the output. Otherwise the Japanese variants would quietly fall back to romanized text.

The tests should pin down four things. Each refusal prints its message in the chosen language, with %s filled by the input or output name. It returns STATUS_REFUSED. The folder holds no more entries afterwards than before. And the default fixture run, which the other bload tests use unchanged, still speaks romanized. Elsewhere, the FennawickRun definition needs its language member, and the fennawick driver has to fill it. Both still need a look.